This module-initialisation file breaks the project's formatting conventions. Its compat header sits alone above the standard-library includes instead of in the project header group. The trailing null slots of the module definition are packed onto one line. Bring it in line so formatter checks pass and diffs stay clean.

The file opens with "binder/compat.h" in its own block ahead of <array>. Every other project header is sorted alphabetically after the system includes. In g_module_def, the five trailing nullptr slots share one line, while the fields above them each sit on their own line. Both look like what a formatter run would flag: include grouping and sorting on one side, one-initializer-per-line on the other. So I'll move the compat include into the sorted "binder/" group between binder.h and ref.h, and split the nullptrs one per line.

The risk is include order. If compat.h was placed first on purpose, for example to set macros before <array> or the Python headers pull anything in, moving it could change behaviour. That still needs a look at compat.h and binder.h. The module definition's values don't change at all: the m_size of 0 and its comment stay as they are. A clean build plus the existing import test should confirm nothing shifted.